The DLL image reader only gives us the machine, the export and import tables. It says nothing about sections or symbols, so the tests cannot confirm that the shipped DLL is really stripped. We want the tests to check that the DLL carries no symbols and no debugging sections, that it keeps only a debug link to its separate symbol file, and that it still has its code section.

Today ReadPeImage reads the machine, the section count, the optional header size and the characteristics from the COFF header. For each section it keeps only the addresses and sizes used for RVA mapping, and it never reads the symbol table pointer at pe + 12 or the count at pe + 16. I will expose the symbol count on PeImage and read each section's name as well. The raw name is an 8-byte field padded with NULs, so I cut it at the first NUL. A name that is exactly eight characters has no terminator, and taking the 8-byte substring first keeps that case bounded.

The catch is that names like .gnu_debuglink and the .debug_* names are longer than eight characters. These appear as "/N", where N is a decimal offset into the string table. That table sits right after the symbol table's 18-byte entries, so I compute symbolTable plus symbolCount times 18. A stripped image probably keeps the pointer while its count is zero. I parse N with strtoul and read the name through in.Text, which keeps the read inside the file. If the pointer is zero or the text lies outside the file, the read fails with a clear error. I handle only the decimal "/N" form, which is probably all the toolchain emits. The test should then check four things: zero symbols, no name starting with ".debug", a .gnu_debuglink section, and a .text section.